The command that lists ports only knows about serial ports. A port number that the settings point at a network address never appears, so someone who set up a network scale cannot confirm it from the command line. A network port with no usable address gets no explanation either. The listing should name every configured network port next to its settings text, and explain a broken one. It must do this without connecting, because a host may take seconds to answer and listing ports should stay quick.

Today listPorts prints only what searchSerialPorts reports. For each listed port it shows the mapped device path, resolved to a canonical path where one exists, and marks ports in use by another program. If nothing is listed it prints the "No usable serial port" note; otherwise it prints each rejected port's reason. Network ports configured in the settings never come up unless the serial search happens to return them, and even then they are printed as if they were device paths.

I plan to read every NetworkPorts entry into a map keyed by port number. Each entry that has an address gets its port name added to the listed names if it is not already there, so no port appears twice. When a listed port is in that map, I print the entry's text in place of a device path and do not connect. Connecting would be the obvious check, but it could stall the listing on a host that does not answer. This matches how tryOnePort now treats an addressed network port as usable without trying it. The empty-list check must use the merged list, so that a network port alone is enough to skip the "No usable serial port" note.

An entry without an address cannot be used. For those above LastListedPort, the search probably never tried them. So I call tryPort and print its reason as a note. Entries at or below that bound are probably already covered by search.rejected. Tests should cover these cases: an addressed port past LastListedPort is listed with its text, a port in both lists prints once, and quiet mode prints the list but no notes.